Today the command-line tool can only write the laid-out table as text, to standard output or a file. Anyone who wants a printable result has to paste it somewhere else and then set the paper, margins and page breaks by hand. That step is tedious and easy to get wrong. The tool should be able to write the pages straight to a PDF or to a spreadsheet workbook whose page setup is already done. It should accept paper size, orientation, margins and font size. It should also be able to work out how many rows fit on a page. The text output should keep working as before.

Right now the options cover input, output, quiet and the layout settings: key column, rows per page and column width. RunOrThrow imports the text and then calls OnPreprocess. That call writes the result into a StreamClipboard pointing at standard output or at a ReplacementFile. If all goes well, the closing message goes to standard error. Nothing in this path knows about a printed page. The rows-per-page value is whatever the user typed, with values below 2 treated as 46. So a PDF or workbook made from this output would break pages in arbitrary places.

I'll add --pdf and --xlsx, each taking a file name. With these I'll add --paper, --landscape, --margins and --font-size, which fill in a PageSetup. --rows will also accept "auto", case-insensitively. That is the default when a file output is asked for and --rows isn't given. The integer check still applies to every other --rows value. Margins and font size need their own small decimal parser. It accepts digits and at most one dot, and rejects signs, exponents and whitespace. I don't want to rely on strtod's leniency. Once the values are parsed, ValidatePageSetup does the range checks, and I don't repeat them here. A file option given as empty or "-" is a usage error. Standard output makes no sense for a binary file, and mixing it with the text stream would be confusing.

Auto rows has an ordering problem. The print scale depends on the column widths, and the number of rows that fit depends on the scale. So I first run LayoutColumns on the source, then RowsPerPage with the page setup and the title-row setting. After that I write the row count into a local copy of the settings, not into the options. The text is still written when no file output is requested, or when -o names a file rather than "-". Without a text sink I skip OnPreprocess and call SplitIntoColumns directly to fill the result grid. In that case the closing message is not printed either, because it describes the text output.

Atomicity matters. A failed run must leave every target untouched. Each file is opened through a ReplacementPath and written to its temp path. Only after both the xlsx and the PDF succeed do I commit them, and after that the text file. If any write fails, the uncommitted temp files are probably cleaned up by ReplacementPath's destructor, but that needs a look.

Drawing the PDF needs a QGuiApplication. I create it lazily, only when a PDF is requested, on the offscreen platform so no display is needed. I skip it when an application instance already exists, which can happen in tests. Qt rewrites argv, so the argument array is reset before each construction. The storage is static because QCoreApplication keeps the pointers for its lifetime. Qt warnings would otherwise leak onto standard error, which should hold one line or nothing. So a message handler drops them while the app exists, and the previous handler is restored afterwards.

Tests should check several things: page counts in the PDF and lines per page for auto rows across different papers, orientations and font sizes, and page breaks in the xlsx sheet matching the rows. Explicit --rows should override auto. Bad values for paper, margins, font size and file names should give exit status 2 with one message. A failed run should leave the directory as it was, with no stray temp files. With -o, text, PDF and workbook should all be written together.